When the assembler can't write its object file, it always prints the generic "がオープンできません" or "がクローズできません" message. It says this even when the real cause is that a device, named pipe or socket sits at the output path. Users need the message to name the actual reason so they can see what is blocking the write.

Assembler::WriteObjectFile opens a BinaryWriter on the object path. On failure it calls ReportFileError with a fixed Japanese suffix, one for open and one for close. AtomicFile now refuses to replace anything that isn't a regular file, a link or nothing, and it records the refused kind. OutputFailureText turns that into wording such as "はデバイスのため書き込めません。" and falls back to the text it is given. The object writer can't reach that information because BinaryWriter keeps its AtomicFile private. So I'll expose it through a const accessor, File(), and pass out.File() together with the existing suffix into OutputFailureText at both the open and the close failure.

I'm keeping the original suffixes as the fallback, so a plain I/O error or a folder still reads as before. The listing writer in Assemble needs the same treatment. A node can appear between open and rename, so the close path also has to report the refused kind. Tests should check each node kind's message and that the node itself is left unchanged.